File names containing "&" go into href and SRC values unchanged. The browser reads attribute text as HTML, so a name with "&amp;" in it links to a different file than the one it names. Every link, image and frame source must open the named file.

Right now `escapeUrl` uses the `urlReplacements` table to turn "%", "#", "?", the double quote, tab, LF and CR into percent escapes, but it passes "&" through. The jpeg gallery therefore writes `file:///p/a&b%231.jpg` with the "&" as is. The browser decodes character references inside attribute values, so a file literally named "a&amp;.htm" resolves to "a&.htm". The shown text side already escapes correctly, with "&" becoming "&amp;", so only the URL side is wrong. There are two ways to fix it: HTML-escape the attribute (writing "&amp;") or percent-encode. I'll percent-encode "&" as "%26" and add it to the same replacement table. That keeps one escaping rule for URLs, matches how "#" and "?" are already handled, and works for file URLs. The table maps single characters, so "%26" should not get re-escaped by the "%" rule, though that is worth confirming.

Every expectation that relied on a raw "&" in a URL has to change. That covers the gallery href and the thumbnail SRC (the uppercased `TH_A%26B%231.JPG`), the index and frameset pages including `<b>%26%23_left.html`, the hostile-names table, and the page-escaping cases. I'll also add a case for a literal "&amp;" in a name, which should come out as "%26amp;" in the URL and "&amp;amp;" in the text. The comment on `escapeUrl` should explain why "&" is now escaped.